The command-line correction run only writes log files, so the only way to see what happened to individual polygons is to read through them. Users want an optional HTML report, requested with `--report FILE.html` and capped with `--report-limit N`, that shows pictures of polygons that were changed or not exported. If the report cannot be written, the run should stop before doing any work, not fail afterwards. The run should print where the report ended up.

Today runCorrect opens the error database and builds a CorrectionRun from the UI, settings, options, program log and database. It runs the file list, reports the results and prints the program log path. Nothing collects the per-polygon detail. The parser will leave an absolute reportFile on CommandLine, or an empty one, plus reportLimit at -1 when it is not given. I build a report::HtmlReport from those. Its settings get pictureLimit only when the limit is 0 or more, so that -1 leaves the report's own default in place. They also get pointsOnLineChecked from deletePointsOnLine and the same settingsBlock text. I hold it in a std::optional because no report is the normal case.

The key choice is opening the file before the database and the run. A bad path then shows its message and returns kExitFailed before any output is produced, which is better than finding out after a long run. I attach the report as the run's observer rather than rebuilding pictures from run.results() afterwards. Those results probably don't carry geometry. After the program log line, finish either prints "Bericht:" with the path or shows the error and sets kExitFailed without dropping the other output. Tests should cover three cases: an unwritable report path gives an early failure with no result files; a failing finish still gives a non-zero exit; and without `--report` the run behaves as it does now.